When no port is stored, the GRE1 module defaults to COM1. Most users connect their scanner through a USB serial adapter, so on a first start that default is usually wrong and they have to find the port themselves. The default should be the first USB serial adapter the system reports, falling back to COM1 only when there is none. Tests must not depend on whatever hardware the machine running them has.

Today the module reads the stored port with a fixed fallback, kDefaultPort, set to "COM1". I want that fallback to ask the platform for a USB serial adapter. The shared serial-device file holds only ParseComName. The platform lookups belong in the POSIX and Win32 device files: on Linux, the first entry under /dev/serial/by-id; on Windows, the lowest USB COM port from the registry. So in the shared file I add FindUsbSerialPort, which decides whether to ask the platform.

Dialog and module tests would otherwise pick up whatever adapter the build machine has plugged in. So FindUsbSerialPort first checks a replaceable source held in a function-local static std::function, and calls SystemUsbSerialPort only when that source is empty. UsbPortSourceScope swaps its function in and puts the previous one back when it ends, so scopes can nest. I delete copying so one scope cannot restore the old source twice. An empty string means no adapter was found. A test should pin down that the scope's answer is used, that the previous source returns once the scope ends, and that an empty answer leads the module to COM1.